The report moves straight from the wells section to whatever follows it. It says nothing about the plume as a whole: how much contaminant mass sits along each row of wells, round by round, and whether that mass is shrinking. Users want a section right after "Model against the wells" that gives, for each contaminant row, the mass per metre of plume width from the first round to the last, its trend, and a traffic light. The mass depends on the aquifer's saturated thickness. The report should use that thickness when the project has it, and when it doesn't, say plainly that the mass is per metre of thickness.

The project settings now carry the aquifer's saturated thickness b. It defaults to 0, which means not entered. It is written under "aquifer" in the settings block, and it is merged beside the aquifer record's own fields in the project JSON. Those parts are in place. What still needs pinning down is what the report does with b. The report test file already has helpers for this: documentText renders the report, headingNumber finds a section's number, and upToHeading cuts a section out of the text. I'll use them to check that "The plume as a whole" comes directly after "Model against the wells", with the next number and no other section between them.

The test should lock down concrete figures from the petrol-station example, with b set to 3 m. Benzene along its row of eight wells should go from the first round's 0.063892125 kg/m to the last round's 0.045972375 kg/m. The report should show these as 0.06389 → 0.04597 kg/m, the same values the command gives. It should say Decreasing with S = -24 and "No Trend" for the centre, then 1560 and a parenthesis. The row should end with "0.0015 / 0.056 green". I'll take the text from the "Benzene 8 line " prefix up to the next "Toluene " row, so the check stays tied to one row. I'll check the start and the end of that row, not an exact match, because the middle holds a parenthesised detail I don't want the test to depend on.

The case with no thickness matters just as much. When b is 0, the masses must not be presented as if they were per metre of plume width. The unit should read "kg/m per m of b", and the test should set b back to 0 and look for that text. Zero is the only value the report has to handle this way, because the settings reader only accepts a positive, finite thickness.